When a registration number pasted into cell B5 of "Dados Cadastrais" carries control characters (a newline, an escape sequence, a bell), `gerar` should still produce the XML. The characters belong in neither the document nor the file's name, and the path it prints must stay clean. Today such input is refused or the characters leak through. Likewise, any message quoting a cell value, such as a bad date, must show control characters written out and never pass them raw to the terminal.

Today a NUL in the registration number is refused with "não pode fazer parte do nome do arquivo XML", the NUL shown escaped. Other control characters probably go straight into the name that `OutputFileName` builds, and from there into the path `gerar` prints on stdout. That is odd, because the document itself already drops such characters, as the existing test for control characters in a cell shows. I'd rather have the name follow the document's rule than add a separate refusal. The user did nothing wrong by pasting "418\n23", and refusing would only make them hunt for invisible characters. So `OutputFileName` drops C0, DEL and C1 characters before it applies its existing handling. Printable leftovers of an escape sequence, such as "[2J", stay in the name, just as they would in the text. Dashes are already removed. The old refusal test for the NUL goes away, and that case joins the unit test in `OutputNameTest`.

Messages that quote cell text need the same care. A date like "01/\x1b[2J07/2024" followed by U+009D must appear as \x1B and \x9D inside the refusal, so the quoted value can't clear the screen or end the line early. The CLI test should pin down that exactly one file is written and that its name begins with the cleaned prefix. It should also check that stdout is exactly that path plus a newline, and that the refusal message has its exact escaped text.